The test asserting that vic's successful login leaves ada slowed relies on two back-to-back wrong-password calls and expects the second to get 429. That ordering assumption is fragile. The check should instead prove that overlapping guesses against a slowed account still get refused.

Right now, after vic logs in, the test sends two sequential POSTs to /api/v1/login with ada's wrong password through f.Call and requires the second to return status 429. That only holds if the server answers the first guess and then immediately refuses the next one. If slowing works by holding a guess for a while, and refusing only a guess that arrives while another for the same account is still pending, the sequential version no longer tests the right thing. It could also pass or fail depending on timing.

I'll open two raw connections with ada's guess at the same time, so both requests are in flight together. Then I'll wait, with a generous 20000 ms timeout because responses may be delayed, until both sockets have bytes. The assertion is that the combined responses contain "HTTP/1.1 429". I won't require a particular socket to be the refused one, since arrival order isn't deterministic. The helpers for opening a raw socket and building a login request probably need to exist or be checked in the test file.